The paint routines draw on screens the whole program owns as globals: the layers, portraits and sensor registry. So a game cannot be tied to the screens it is shown on, and tests without a window share hidden state with the program's code. Each game should carry the screens it is shown on, and the paint calls made when the game enters a mode should draw there. Entering a mode for a game that has no screens should fail loudly as an internal error.

When RunEntry enters a mode, it calls paint routines with no screen argument: PaintTitle(), PaintMaking(g), PaintBoard(g) and PaintOpponent(g, viewed). Those routines reach global layers such as BaseLayer and ScreenLayer. The paint units now take the screens to draw on as their first parameter, for example PaintTitle(TScreens&) and PaintOpponent(TScreens&, const TGame&, const TSwordia&). So this unit has to supply them. The game's g.Screens pointer is where they come from.

I'll add one helper, ScreensOf(g). It raises InternalError("UnitMode", ...) when g.Screens is null and otherwise returns the reference, so the four entries that paint here get the same check and the same message. I'll pass its result through at each call site, and I'll include MakingScreen.h and ScreenKit.h for the new signatures. The story and battle entries go through the story runner and the match start, so they probably need the same change in those files; that still needs a look. I prefer the pointer on the game to a file-level global because tests without a window can point it at their own shared screens value. A test should check that entering gmTitle, gmMaking, gmBoard or gmView with no screens raises the internal error. It should also check that with screens set, the painting lands on those screens, for example by counting presents.